The platform layer knows too much about this program. It declares which controls, windows and menu items the program has, and it offers helpers to build control and menu events that carry them. The program's tests reach into that layer for all of this. The platform layer should stay generic: it should only offer event kinds, timers, sounds and mouse constants. The program should own its own identifiers. The clipboard watcher tests, like the other test files, need to refer to the program's identifiers from the program side. Their behaviour must not change.

Today the clipboard watcher tests name everything through the platform namespace. A row click is built as a ControlEvent on ControlId::ChecksumList, pulled in by using-declarations for platform::ControlEvent and platform::ControlId. A paste is built as platform::MenuEvent(platform::kPasteItem). The timer checks ask platform::Events().HasTimer about platform::WindowId::Main. So the list control, the main window and the Paste menu item all appear to be platform facts, when they really describe this program's window. That is the layering I want to fix. The same pattern shows up in the run control tests, the file drop tests and the main event handler, whose HandleMenu switches on platform::kPasteItem, kResetLayoutItem, kAboutItem and the rest.

The program now gets its own headers for identifiers and event helpers, under program/. This test only needs the events header, so I include program/events.h. I drop the two using-declarations, because ControlEvent and the control ids now resolve unqualified inside corvane. I write the list control as kChecksumList, the abort button as kAbortButton, the main window as kMainWindow, and the paste as MenuEvent(kPasteItem). I am assuming the control ids reach this file through the events header, or else through the inputs fixture. Probably it is the events header, since the run control test includes ids.h explicitly next to events.h. I should confirm that the test compiles without its own include of program/ids.h, and add one if it does not.

An alternative is to keep using-declarations or namespace aliases so the old spellings still work. I prefer the plain corvane-scope names. The main event handler and the other tests are moving to the same spellings. Keeping aliases would hide the fact that these ids no longer belong to the platform layer, and the next person would reach for them again.

Some things stay in platform on purpose, because they are generic. These are platform::kLeftClick, platform::Events() with its HasTimer and Wait, platform::kCompletionSound and platform::kAlertSound. I leave those calls as they are. Only the program-specific identifiers move. I have to be careful not to change a click type or a sound constant by mistake while renaming. ClipboardTimer keeps its current name; whatever it refers to is untouched here.

The shorter names make the AppendRow call in CopyChecksumOfARow fit differently, so its row literal gets reflowed. The contents stay identical: the path, the checksum "900150983cd24fb0d6963f7d28e17f72", "3 bytes", the date, the check mark bytes, false, and the path again. I check that the values and their order survive the reflow, since a slip there would quietly change what the row click copies and what SkipNextPaste guards.

The renaming itself is what needs pinning down, so the existing tests are the check, unchanged in meaning. These include TextWithoutSlashTest, PasteAfterCopyTest through both the timer and the paste menu path, PastedTextTest with its Aborted and Refused endings, and the test that the watcher idles during a run and picks up a change afterwards. Each of them should still see the timer on the main window, the same key presses and the same alerts. If any of them behaves differently, the new identifiers differ from the old ones in value, and the mismatch lies in the id mapping rather than in these tests.